The restore test fixture builds NTFS images that hold only a patterned payload behind a boot sector. The restore path now apparently judges whether an image is whole from what its file system actually uses, so these bare images no longer read as complete NTFS. The fixture should produce NTFS images the restore accepts as whole. When an image runs past its stated size, it should also carry the backup boot sector that NTFS keeps after the file system. Tests also need to add their own volumes beyond the standard destinations.

Today `makeImage` writes a pattern of `sectors` sectors and then puts `bootSector(kind, statedSectors)` at sector 0. Nothing else in the image looks like a real file system. The neighbouring tests now give their FAT images an allocation whose clusters are all in use "so that the restore takes it for complete". From that I infer the restore inspects allocation to decide completeness, and NTFS images need the same treatment. For NTFS kinds I will call `writeNtfsAllocation` with the stated size and `min(sectors, statedSectors) / 8` as the used amount, so the allocation covers only what the image actually holds. When the image is longer than its stated size, I copy sector 0 to byte offset `statedSectors * 512`, which mirrors where NTFS keeps its boot-sector copy. The window test already expects sector 200 of the destination to equal the image's first sector. I leave FAT kinds alone here; callers that need a FAT allocation probably write it themselves.

Separately, `RestoreFixture` only takes `safeMode` and a `PlatformWrap`. I am adding an optional callback that runs after `restoreMachine` inside the builder lambda. This lets a test add its own volumes, such as a real mkntfs-made one, without a new fixture class. It defaults to empty, so existing callers are unchanged. Tests should pin down three things: the volume matches the image over the stated range, the backup boot sector lands right after the file system, and the sectors beyond it keep their old contents.